The program opens connected gamepads and polls them, but a machine started from a display never sees their buttons. Only the keyboard reaches the emulated keypad. Gamepad presses should reach every machine a display starts, alongside the keys, so the controllers work in play.

Today startGamepads opens programGamepads(), and if that succeeds it binds a timer that calls poll() on them. Nothing passes the polled state on to the emulated machine, so the controller is read and then ignored. The core probably already has a hook that a machine consults for extra pad buttons next to the keyboard. That is hostPadButtons, which the new shell test sets directly. The simplest fix is to point that hook at programGamepads().buttons() once the gamepads open. That is better than having each window or display push state into its machine, because every machine a display starts then picks the hook up without any per-window wiring. If opening fails we return early and the hook stays unset, so keys alone still drive the keypad.

I include led_display.h here, presumably for the hook's declaration, though I still need to check that this is the right header. A test should set hostPadButtons to a fixed mask such as A and Start (0x1004), start the demo, stop it, and check that readKeypad on the console shows those bits. It should then reset the hook to nullptr so other tests are not affected.